The `_datastore` read function builds its result dicts through a private CPython helper on interpreters older than 3.13, and through the public API on newer ones. The module should rely only on the public C API on every version, so it keeps building and behaving the same across Python releases. Separately, a `get(keys, cache)` call passes through the extension, the client manager, the call code, the server session, the store and the string marshalling. Nothing at the entry point tells a reader that route or where each step lives, which makes the read path hard to follow.

Today `newDict(size)` calls `_PyDict_NewPresized` when `PY_VERSION_HEX < 0x030D0000`, so the dict has room for `size` items up front. From 3.13 on it already ignores `size` and calls `PyDict_New`. The underscore function is private, so it can change or disappear without notice, and it probably gets in the way of any stricter API setting. Meanwhile the code already behaves two ways depending on the interpreter. I want a single path: `newDict` always returns `PyDict_New()` and lets the dict grow as items are added.

I keep the `newDict(size_t)` signature and leave the parameter unnamed. That way the callers that fill the found and missing dicts stay as they are, and no unused-parameter warning appears. I could drop the parameter and edit every call site, but keeping it leaves room to presize again if a public way to do it appears. The contents of the dicts do not change, only how much room they start with, so empty key lists and large key lists give the same results as before.

The second need is documentation. A header comment at the top of this file will list the six steps of a read, in order: `SortedKeys` and the refilled set, `DataStoreManager::get` with its receiver, `GetCall` and its own call descriptor, `Session::get` on the server, `Store::lookup` down to the SQLite index or PostgreSQL, and the reply written by `orb/SessionStrings.cc` and turned into dicts by `buildResultDicts`. The file names in the comment must match the project as it will be, including the string converter's new file name. For tests, the existing suites should still pass. The test of every value coming back exactly over the wire, under its own key, covers the path that the comment describes from `DataStoreManager::get` on, but not the extension's own steps (`SortedKeys` and `buildResultDicts`).